The two contig-set pipelines, the strand-specific one and the plain contig-set passes, each carry their own copy of the same opening. That opening checks the parameters, applies the homogeneousparameter default, and logs the parameters and initial pool statistics. The copies can drift apart. I want one shared opening that keeps each pipeline's error wording and its own default.

Today assemblecontigtrans and assemblecontig1 each do the same work at the start. They read m_mer and i_mer through integerparameter. They throw Error if homogeneousparameter or idealnumber is not a number. They replace a homogeneousparameter of -1 with a default, which is 0.4 for the strand-specific path and 1.0 for the other. Then they print "homogeneous parameter:", "rlparameter", "rwparameter" and "initial contig set:", and call stacontig. The only real differences are the `who` text used in errors and the default value, so I make both of those arguments. The Error message becomes `who` followed by " need homogeneousparameter and idealnumber as numbers", which keeps each old wording exactly.

The helper has to return both m_mer and i_mer, so a small struct fits well with structured bindings. Validation must still run before anything is printed. After the call, each pipeline only needs a const Parameters reference, because the write to homogeneousparameter moves into the helper. The strand-specific file no longer needs to include errors.h. Tests should check that each default is applied when the value is -1. They should also check that each error names the right pipeline and that the log order is unchanged.